The program starts with only the print manager window. The copy form and the edit form it opens are never created, and online help is not set up from the command line. Editing a print row, copying and pressing help should all work from the start.

Today main takes the single-instance lock, returns 1 if another copy already holds it, then creates only TfrmPrintMan and runs the application. The main window is gaining handlers such as btnBearbClick and btnHilfeClick, and it now includes bearbeitenform.h and the help headers. Those handlers probably count on the edit and copy forms existing and on help being initialised. So I create TfrmKopieren and TfrmBearbeiten after TfrmPrintMan, the way the main window already comes into being, so later code can reach them.

I build a HelpUnits object from the program's arguments, skipping the program name. It must come after the single-instance check: a second copy that returns 1 then never starts help, and the first copy's help trace is left alone. I will write that down in a comment there. A test should pin down that a rejected second start returns 1 without touching help state. It should also check that all three forms exist once startup is done.